When the slider control sits inside a table cell, pressing Tab stops on its spin box and radio button instead of moving on through the table. The table should drive keyboard navigation. The table also needs a way to reach the level spin box directly.

Right now m_slider_control keeps the default focus policies on spinBox and radioButton from the generated UI. When the widget is used as a cell widget, Tab lands on these inner children, and the enclosing table loses control of keyboard navigation. Setting both to Qt::ClickFocus keeps them usable with the mouse but drops them out of the tab chain. I am leaving horizontalSlider alone here. Its default policy, and whether it also traps Tab, still needs a look.

The table will probably need to focus or forward keys to the spin box itself, for example to start editing from the keyboard. So I am exposing it through a levelBox() accessor in the header that returns it as a QAbstractSpinBox*. A forward declaration is enough there, so frequency_spinbox_control stays out of the header. A test should check that Tab from the table moves to the next cell, not into the control. It should also check that clicking the spin box still focuses it and that editingFinished still triggers applyLevel.